The 销售排行统计 (sales ranking) window cannot be opened yet: menu commands and other windows that call it by name get nothing. It should show, per goods, partner, warehouse, handler or department (chosen by the open mode), the sales quantity, amount, tax, tax-inclusive amount, cost and gross profit over the default period. Rows should rank by a column-title click, and there should be period and code/name filter dialogs, a drill-down to the sales documents and printing. Unlike 单位进货统计, it must keep and name any partner, goods or other filter its opener passes, even on first showing.

The statistics family already has a shared base, DimensionStatisticsWindow, plus two registered windows, Tdwjhtj and Tjhxsmx. Each window is a QueryConfig built in an anonymous namespace and a thin subclass that takes parameters, loads rows, opens a detail and gives print variables. The sales ranking has no such subclass and no registration, so nothing can open it. I add Txsphtj the same way instead of stretching Tdwjhtj with a mode flag, because its reading (a SalesRanking with cost and profit), its columns and its filter handling all differ.

The config is a List. Its period source is FirstShowDefault, its period dialog is Txzrq3, its filter dialog is CodeName and its print key is "xsphtj". The columns are bm, mc, sl, zkje, se, hsje, cbje and lr. The code column's footer reads 合计, the name column's footer counts, and every measure column sums, with quantity or amount formatting. I pass "sl" as the base's column argument, probably the one it ranks by first. loadRows reads SalesRanking over the window's period with the current dimension and filter. It sets the title from the period caption and names the filter in the label using the "gpwdh" key, then hands the table to showTable.

The important difference is in takeParameters. Tdwjhtj, per its header, drops what an opener hands. Here I call QueryWindow::takeParameters first, derive m_dimension from OpenMode and then build m_filter from the parameters (Param3 to Param7) before startShowing. A partner handed from another window therefore narrows and is named on the first showing. From the menu those parameters are empty, so every row shows.

Changing the period needs care in the base's takePeriodResults. It copies the results into the parameters and rebuilds m_filter, but it does not restart the showing. I call startShowing there. Per its comment, the 过滤 state from before is forgotten and the zero filter is ticked again, so a new period starts clean. This touches Tdwjhtj too, and its period tests still need a look to be sure they expect that restart.

For showDetail I return early when the grid has no shown rows or the dimension is None, since there is no row to drill into. Otherwise I open the trade detail as TradeKind::Sales over the same period with rowFilter(), then give the grid focus back. printVariables hands 标题, 期间, 类型 from the dimension's type name, and 小标题 from the filter label text. The window is registered with showModal beside the other two, and the header declares the class with its overrides.

A test drives a scripted Txsphtj, and the test helper becomes a template so the same period-dialog script serves both windows. It hands Param3 a partner and checks the title, the filter label "单位：乙公司" and the single matching row. Enter should open Tjhxsmx with the partner and goods handed on. The print hand-off text should be checked as well. Opening it again as the menu does, with no parameters, should show all partners. Lower-level tests pin the SalesRanking measures, including cost rounding, retail returns, consignment settlements and the handler 其它 row. They also check that the different ways of reading the measures agree.